The analog session, digital session and radio-write test suites each build their own harness for the simulated radio on a pseudo-terminal. Each one sets up a temp directory, scaled clock, scripted dialogs, transfer environment and progress recorder, starts and stops the server, and reads back the radio's memory. The copies have already drifted apart, and some tests repeat checks that another suite already makes. I want one shared harness that all three suites use, so a change to how the simulator is started happens in one place, and the overlapping tests are trimmed so each behaviour is pinned once.

Today the analog session fixture carries its own SetUp and TearDown. SetUp wires the scripted dialogs and scaled clock into the environment, sets a 5 ms wait slice, points analogLogPath at a temp Lumo.log, and makes a progress factory that records titles and values. The fixture also has a Serve that builds an AnalogRadio with a row count and optional memory, and a RadioMemory helper that takes the radio mutex. The digital and radio-write fixtures hold near-copies with small differences. The digital one sets heldRadio, hardwareDirectory, a transcript and a cancelAfter value. The radio-write one stops an old server before serving a new one, chooses digital or analog by whether rows is 0, and counts T143 records by parsing the transcript. Three copies of the same thing invite one to be fixed and the others forgotten.

I'll move the common part into a SimulatedRadioTest base in the test support directory, next to the existing helpers. It will own dir, clock, dialogs, env, held, titles, seen and server. It will provide Serve, Port, Memory and Sent, where Sent returns the received lines with the transcript markers stripped. I'm going with the radio-write shape for Serve: rows first, then settings, then faults. That is the only variant that covers both radios, and it already stops a running server. The analog test gains a memory argument after faults, so the noise test becomes Serve(122, {}, {}, {{1, first}}) and the timeout test Serve(122, {}, silent).

This changes a few call sites. Analog calls must now pass a row count explicitly, because in the shared signature rows of 0 means a digital radio. So the bare Serve() calls become Serve(122). In RadiosWithoutATransferByteGetTheirChannelLines the explicit server->Stop() between Serve(200) and Serve(202) goes away, because Serve takes care of it. Every server->DevicePath() becomes Port(). RadioMemory becomes the base's Memory, which has to pick the Digital or Analog store under the lock. RadioPib stays local to the analog fixture, since only it needs it. In the radio-write suite, RecordsSent can count over Sent() instead of reopening the transcript. That file then needs algorithm rather than wx/textfile.

The base has to cover every current need. That means analogLogPath as well as logPath and hardwareDirectory, and heldRadio for the digital and write suites. The analog gauge check still expects seen.values of 1 through 5, so the base progress factory must record values and titles, not go quiet as radio-write's did. The digital suite relies on cancelAfter, which probably belongs in the base with a default of -1 so the analog tests are unaffected. Radio-write overrides SetUp for its backup options, so it must call the base SetUp first.

I'll also trim the overlap. AnalogLine.ALineReadBackFillsItsRow builds and reads back three rows column by column, which the verify round trip in radio_write_test already exercises. I'll narrow it to what only it checks: out-of-range and malformed lines are refused, and a short "GD1 GUARD" line places row 121, fills MNUM and SCAN, and sets TFLG to C0. Similarly, the two CSV export tests fold into one VR-12 test that checks the radio-name offer and grid order together.

The tests should still pin down the same things. A write then a read of the channel page gives 5 memories and PIB 2 with the two completion boxes. Leading noise is dropped. A silent radio times out with the PC Download message. Single-channel radios refuse a write unless both guards are selected. Radios with 200 and 202 rows give their HOME and ENTER prompts. I'll run all three suites to confirm the base starts and stops the server cleanly across repeated Serve calls.